The envelope generator's per-cycle clock() currently pays for the gate switch-over on every cycle: it checks and counts down a delay even when no gate change is pending. Also, quiet_cycles() reports zero for the whole switch-over, so a caller that skips ahead over quiet stretches has to step cycle by cycle around every gate write. I want both costs gone without changing what the envelope does. A step that falls due on the old period within the three switch-over cycles must still be taken in the new direction. A rate written during the switch must still land with it.

Today a gate write sets `pending_period_` and `period_delay_ = gate_period_delay` (4). Each clock() decrements the delay before incrementing the counter and copies the pending period into `rate_period_` when it reaches zero. The counter is therefore compared with the old period for three more cycles and with the new one from the fourth. The mechanism works, but it adds a test-and-decrement to every clock, and `quiet_cycles()` has to bail out with 0 while the delay is non-zero, because its arithmetic only knows `rate_period_`.

The only moments the switch-over matters are the count where the old period falls due, if that happens within the window, and the count where the window closes. So I can compute at the gate write which of these comes first and put it in `rate_period_` itself. clock() then runs its usual equality check and only does extra work on a match. I'd keep `old_period_` for the comparison and `pending_period_` for afterwards. A new `begin_switch()` takes the forward distance from the counter to the old period, masked to 15 bits. If that distance is 1 to 3, the target is the old period. Otherwise it is counter+3. When clock() matches during a switch, `finish_switch()` clears the flag, installs the pending period and reports whether the old period was really due. If it was, the step goes ahead in the new direction because `state_` has already turned. If not, clock() returns as it did before. Since the target now lives in `rate_period_`, `quiet_cycles()` can drop its switch check, and its existing wrap-around arithmetic counts down to the end of the switch.

A few edge cases matter. A second gate change during a switch must not capture the temporary target as the "old" period, so `old_period_` is only taken when no switch is running. A distance of 0 means the old period is hit only after a full wrap, so it is correctly not treated as due. `set_period()` keys off the new flag and still writes to the pending period. One difference needs a look: if the old period comes due early, the switch now ends at that step. Before, the counter was still compared with the old period for the cycles that remained. That probably never matters unless an old period is very short, but I should check the rate table.

Tests should pin down four things. A release whose old period falls 1, 2 and 3 cycles after the write steps at once in the new direction. A distance of exactly 3 versus 4. A rate write landing mid-switch. And fast-forwarding by `quiet_cycles()` during a switch must match stepping cycle by cycle.